Fitting the gene-by-environment surface is fragile when the response sits far from zero or is almost flat. Today the response is only divided by its standard deviation before fitting, so a large mean carried through the design makes the variance search poorly conditioned. A response that differs only by rounding is accepted as varying. A fit whose reported variances, heritability or correlations come out non-finite can still be returned as if it converged. I want fits that do not depend on the response's location. I want near-constant responses rejected. Non-finite results should count as non-convergence. Fits should also be repeatable from chosen starting points.

Right now `fit_holding` does everything in one place. It checks the response's length and finiteness, then rejects it only when the population variance is not positive. It divides y by s and fits from the surface's fixed starts, with the held slots zeroed. At the end it scales `chosen.beta` by s. Nothing takes the response's level out. If y has a big offset that the design's intercept or covariates explain, the standardised response still carries it, and the optimiser works against that. Nothing returns the minimised objective on the fit either. So a caller cannot compare or reproduce a fit, and cannot start a refit from a known point.

I'll pull the response preparation into its own step, `working_response`. It keeps the length and finiteness checks. It treats a response as constant when the variance is not positive or when it is constant at rounding level. It returns the least-squares residual on the design over s, with s, s² and the least-squares coefficients. The fit then adds those coefficients back to the fixed effects, so beta becomes `chosen.beta * s + coefficients`. Subtracting the mean alone would not do, because the design can hold more than an intercept. Projecting out the whole column space of X is the general version. It probably leaves the REML likelihood unchanged, since REML already works on the part of y orthogonal to X, so the log-likelihood formula with `std::log(s)` should still hold. I'll keep s as the standard deviation of the response as given, not of the residual, so the rescaling of the standard errors and the log-likelihood keeps its meaning.

For the least-squares step to be cheap, the model needs a prepared solver on the design. So the private constructor takes the design and builds `least_squares_`. `build` has to pass the design in, and the comment there now says the rank check works at the rounding level of the columns. I'll also keep the sample's distinct environments in ascending order. The fit can then check, through a new `reports_finite`, that its likelihood, parameters, effects, variances, heritability and correlations are finite at those points. A fit that fails this has not converged. That stops infinities or NaNs from reaching the tests and intervals downstream.

Splitting `fit_holding` into starts plus `fit_from` lets a refit run from given points, probably for a null refit that restarts from the alternative's estimates. That is why `GxeFit` now records `objective`. `fit_from` expects starts with d entries and the held slots already zeroed. `fit_holding` still builds them from `surface_starts`, but it now guards the index with `h < start.size()` before zeroing a slot, then removes repeated neighbours.

The discrete model gets the same treatment: a design-built least-squares member, coefficients added back, and a `fit_from`. The spatial model's standardise also centres on the design now, sharing the `whole_sample` Standardised type. Any callers of the old default constructors need a look.

Tests should pin down the following. A fit of y and a fit of y + Xc give the same log-likelihood, with beta shifted by c. A response constant up to rounding fails with GXE_RESPONSE_CONSTANT. Refitting from a fit's own parameters through `fit_from` reproduces its objective. A wrong-length or non-finite response still fails with the existing codes.